Text a peer controls, such as a certificate name, a message header or an id, ends up in our event logs exactly as it arrives. A newline inside it starts what looks like a new, forged log line, and escape sequences or invisible Unicode controls act on whoever views the log in a terminal or viewer. Every event must stay on its own single line, with such characters shown as readable escapes. Ordinary text, valid UTF-8 (accents, symbols, emoji) and the tab that separates columns in the HI log must come out unchanged.

As far as I can tell, the logging thread writes whatever string it is handed. Callers pass in text built from peer data, such as a "CERTINFO: Certificate …" line, so a CR, LF, ESC or NUL in that data goes straight into the file. Nothing in the writer enforces that one event is one line.

I want a single function that turns arbitrary bytes into one printable line, and I want the writer to apply it to every event. Escaping at each call site would miss new callers. I prefer escaping to stripping or replacing with '?' because the log should still show what the peer actually sent. ASCII controls become \n, \r or \xHH, and DEL becomes \x7F. Tab stays, since it is the column separator of the HI log. Bytes of 0x80 and above need care. I decode well-formed UTF-8 and keep it as is, except for characters that act like controls without being ASCII ones: the C1 range U+0080–U+009F (NEL included), U+2028/U+2029, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069. Those become \uXXXX. Any byte that does not start a well-formed sequence becomes \xHH on its own, and scanning resumes at the next byte.

The edge cases sit in the UTF-8 check. Overlong forms like C0 AF are rejected because the lead byte must be C2 or higher, and the code point must reach the minimum for its length. Surrogates such as ED A0 80, code points above U+10FFFF and sequences cut off at the end of the string also fail, so each of their bytes is escaped separately. A raw 0x9B byte, the 8-bit CSI, is not valid UTF-8, so it comes out as \x9B. Hex digits are uppercase, which the expected strings rely on.

The writer needs to call the function on the event text. The header it writes first is our own text and should come out unchanged. The timestamped form appears to put 19 characters before the text. The form called with the extra true argument appears to write the text with no prefix, but I still need to check what that flag really does.

The tests should cover a table of input/output pairs spanning every category above. For every row they should also assert that the output contains no CR, LF, ESC or NUL. Separately, a writer test should log a forged line containing "\n" and ESC, plus a "next\r\n" event, then read the file back. It should find no ESC byte and exactly three lines: the header, the escaped certificate line after its prefix, and the literally escaped "next\\r\\n".